Date values are written out in several places: Variant text conversion, SQLite result values and SQLite parameter binding. Each place repeats its own "date alone at midnight, else date and time" rule. Those copies can drift apart. Date formatting also goes through the locale's pattern engine, which is slow when a list shows many dates. The wanted result is one consistent, faster form everywhere.

In Variant::toText the Date case checks whether the time equals QTime(0, 0). If so it calls DateText, otherwise DateTimeText. The SQLite resultDate and bind code make the same check on their own. I want that rule to live in one place, so I am adding DateValueText next to DateText and DateTimeText, with a header comment on what it means. All three call sites will use it. I am not adding a small helper inside Variant, because the SQLite code could not share it. While I am in the formatting code, I am also writing the digits directly for years 1 through 9999. For UTC values I split the milliseconds myself. Years outside that range, and values the split rejects, still use the locale's pattern.

The edge cases need care. A time of 00:00:00.500 is not midnight, so it must show its time even though the seconds text reads zero. Negative epoch values must floor correctly. Both UTC and LocalTime values must give the same output. The test should run DateText, DateTimeText and DateValueText across the calendar range and compare each against QDateTime's own pattern output. That range should include year 1, 1899-12-30, leap days, 9999-12-31, 10000 and a negative year.